The desktop client cannot be started yet. Launching it only prints a message to stderr saying the desktop client is not built yet, and it exits with status 1. The settings file path and command line are ignored. It should instead open a real Qt application that reads its settings, talks to the service over HTTP, and offers the properties dialog and links in the browser. Only then can Linux users actually run the product.

Today RunDesktopClient throws away all of its arguments, writes a fixed "not built yet" line and returns 1. What's needed is a real entry point. It builds a QApplication from argc and argv, loads SettingsFile from the given path, and puts together the platform pieces: the curl HTTP session factory, the null autodial setting, interface addresses, the system clock and the ALSA sound player. These go into ShellPorts for CClientApp. The GUI-specific actions go through ShellHooks instead of being called straight from the shell. Opening a URL goes to QDesktopServices, and the properties hook runs a modal CPropertiesDlg. That keeps CClientApp testable with fake hooks.

The HTTP agent name is QCoreApplication::applicationName(), which should be the executable's base name. That only works because the QApplication is constructed first, so the order of those lines matters. After InitInstance, the client may already want to quit, for example because settings are bad or another instance is running. In that case I return ExitCode() and never enter the event loop. Otherwise I return QApplication::exec(). Notices are not built here; CClientApp probably creates DesktopNotices with its tray itself, so that needs a check. A test should pin down the early-exit path and confirm that the exit code is passed through unchanged.